Today pourwise-dose can only check session records one by one with --check-record. There is no way to bring a whole study's records together for analysis. The task is to have the tool write a study's records as CSV tables. One table gives a row per session, one gives a row per reading, and one summarizes how well the target was reached for each protocol, beverage and gender. The tool should accept record files or folders of them. Unreadable records should be reported on standard error, and the exit status should show whether every record was read. These tables matter because study analysis currently means opening each record by hand.

Right now the parser handles --check-record as its own path. If that option is set, every other option the parser saw is rejected with "--check-record reads session records and cannot be combined with …". The positional arguments become m_request.recordFiles, and an empty list fails with "--check-record needs the session records to check". Otherwise the mode becomes CheckRecords. The new table options need exactly the same rules: no other options, and at least one positional path. They differ only in the mode and in which table is wanted.

I don't want to copy that block three more times. Instead I'll describe the four record-reading options in a small table: each entry has a name and an optional StudyTableKind, where no kind means --check-record. One loop registers all of them with the parser, and another finds the first one that is set and hands it to a shared readRecordRequest. That helper checks the options against whichever one was given, so "--sessions --readings" fails as "--sessions … cannot be combined with --readings". It sets the mode to StudyTable when a kind is present and to CheckRecords when it is not, and stores the kind in m_request.studyTable. I keep --check-record's existing empty-input message word for word, so scripts and tests that match it keep working. The table options get "%1 needs the session records, or folders of them", because they also accept folders.

There were other options. One was a single --study-table option taking a kind value. That reads worse on the command line and would need its own value validation, so I chose plain flags that say what they produce. Another was to keep the CheckRecords branch separate and add a new one next to it. That would leave the same combination rule in two places, where the two copies could drift apart. The header needs a private declaration of readRecordRequest. DoseRequest needs the StudyTable mode and a studyTable field defaulting to Sessions, and main has to dispatch to a runner that takes the kind and the paths.

There are some edge cases in the helper. Its order matches the old code: a stray option is reported before a missing file list. The value_or keeps the default kind when --check-record is used, so that field only matters in StudyTable mode. The loop picks the first set option in table order. Any other set option is still caught by the combination check, so which one wins doesn't matter. The check still runs after the help and version checks, so those keep their priority.

The help text needs a usage line for the three options and a section explaining each table. It should say that FILE may be a folder searched for *.csv records with its subfolders, in name order. It also needs the exit statuses: 0 when every record was read, 1 when one could not be read or a folder holds none, 2 for a usage error. While I'm in the usage block I'll also fix the --plan synopsis. It should show --reading as repeatable with "]..." and --booster-served nested under --booster-dd, since that option is arriving in the session options at the same time.

Tests should cover each new flag alone with a record file, with the expected header and rows. They should check that pairing two table flags, or a table flag with --check-record or a dosing option, gives the combination error naming both options. A table flag with no paths should give the folders message, while --check-record keeps its old text. A folder holding no records should produce exit status 1, and so should an unreadable record, which also needs its notice on standard error.